IndexMap should accept a process's owned keys in any order and refuse a key listed twice, failing on every process. The existing tests only give keys in increasing order. Since the constructor is about to treat increasing keys as a special case, the unordered path and duplicate detection need coverage of their own.

Today the IndexMap constructor copies each owned key with its position into by_key and sorts it only when it is not already sorted. It then checks neighbours for a repeated key, and ghost owners answer lookups from that array. I am changing it so that keys given in strictly increasing order are searched where they are, with no copy. That creates two paths. The existing tests probably give keys in order, so the sorting path and its duplicate check would go untested. The strict comparison matters here: a repeated key breaks strict order, so it always reaches the sorting path, where the duplicate is caught.

The new test in this file takes the shared Layout and reverses each process's owned keys. It checks that every ghost resolves to the reversed position: key 1000 q + k becomes entry 2 + q − k of its owner q. Then rank 0 alone appends a copy of one of its keys, and the test expects std::invalid_argument from every process, because the failure is collective. std::reverse needs the algorithm header.